The desktop test files for the library, cross-reference, recall, exchange, project and main windows have grown heavy. Each repeats the same includes and its own small helpers, and the two part-menu index helpers disagree on their arguments. Some tests spend most of their time re-deriving expectations by calling the command line or checking the same thing several times over. The suites should be leaner and quicker to read and run, with one shared set of helpers. They should still pin down what a user sees in each window, with no real behaviour left unchecked.

The library window test currently works out where Find should land by running `kestrel lib list` with style 2 and no paging. It slices each line at fixed columns to get the PN or PN2 field, searches that listing for the first match, optionally selects it, and searches again for the next one. From the top, it then runs `kestrel lib find` as well. That makes each data row cost one or two process launches, and it ties the test to the listing's column layout. The example library does not change, so the rows can simply be stated: the part numbers holding "H05" sit at rows 218 to 220, and row 0 has a "1" in its PN2. I will replace the boolean column with a start row (-1 meaning from the top) and an expected row (-1 meaning none), and derive `fromCurrent` from the start row.

The not-found cases get sharper this way. The PN2 miss can start from row 5, and the test then checks that the selection stays on row 5 after the message. The message is compared in every row, with found rows expecting it empty. That relies on `lastMessage()` giving an empty string when nothing was said, which still needs a look before I depend on it. A from-the-top miss has no selection to check, so the row comparison is guarded by `expected >= 0 || start >= 0`. The remembered settings for Text, Mode and From are still compared.

The file keeps a private `menuIndexOf(hybrid, name)` built on `PartRegistry::buildMenu`, which skips entry 0. The general windows test has another one taking a type id and the hybrid flag, counting from `menuTable` plus one. I will keep a single shared `test::menuIndexOf(typeId, hybrid)` and look up the resistor through `findPartTypeByClass("CResistor")->id`. The two versions count from different bases, so I have to confirm that `buildMenu`'s first entry is a heading and that both give the same 1-based position. Otherwise the Add dialog would pick the wrong part type. The windows test can then pull the shared helper in with a using-declaration. Likewise the local `load()` for recall goes away in favour of the fixture's `openWindow`, which probably returns an owning pointer, so the tests bind a reference to it.

The include lists repeat QApplication, QtTest, QTemporaryDir, deque, filesystem and functional in every file. These probably come through the shared fixture header already, so I will drop them here and in the sibling files. I still need to check that each file compiles without them, for example where `fs::` or `std::function` is used. `std::tie` in the settings test needs `<tuple>`, which should be reachable through the standard headers already pulled in, but I'll verify.

For the Transfer question, the literal pinned the input filespec line. I will check that the text begins with the question's opening and ends with the target library and the option lines. That keeps the options the sheet passed, and the target, under test. Of the recall rows, "xref, move 1" stays, and "xref, no move" and "xref, move 2" go. The move-2 value is still covered by `settingsKept`, which expects XRefMove to be 2. In that test, the five field comparisons become one tuple equality. That is shorter, but a failure no longer says which field differed, and I accept that trade.

The leftover screenshot comment is dead text and goes too. The sibling exchange, windows and project tests get the same trimming: the workbook cell reader, the extra xlsx and sqlite rows, the per-record checks and the screenshot grab.